The point-file import dialog crashes if it is opened or used before a destination point collection has been assigned to it. It should open cleanly and parse without faulting in that case, simply producing no output points, instead of bringing down the application.

CPointFileDlg holds a pointer, m_pPoints, to the collection it fills. OnInitDialog calls m_pPoints->Empty() unconditionally, and ParsePoints goes on to work with the collection once m_strFile is non-empty. If the caller never sets the pointer (probably it starts out null from the constructor, which I still need to check), the dialog dereferences null as soon as it opens. The dialog's own setup (format, delimiter flags) does not depend on the collection, so it can still run.

I could require callers to always supply a collection, but guarding inside the dialog is smaller and covers every caller. In OnInitDialog I only empty the collection when the pointer is set. In ParsePoints I return early when it is null, next to the existing empty-file check. That early return comes after ResetContent and UpdateData(TRUE), so the output list is still cleared. A test should open the dialog with no collection, choose a file and parse. It should check that nothing crashes and the output list stays empty. With a collection assigned, parsing should work as before. I still need to check any other m_pPoints uses in the file, such as OnOK.